Rendering a single frame with the offline renderer's --at option is slow: every fixed-clock frame from the start of that time's window up to the asked time is drawn in full, even though only the last one is kept. The same frame should come out, but reached by stepping the show's state up to it and drawing just the asked frame. There should also be a way to time that catch-up.

Today run() builds the times with fixedClockTimesAt(options.at, fps), which covers every frame from the start of the window up to options.at. With Output::LastPng it then renders each of those frames, and only the last is written. The scenes now split stepping from drawing (stepOffice and drawOffice, stepParticles and drawParticles), and the player and the page both use catchUpTo from shell/catch_up.h. So when one PNG at options.at is asked for, I call catchUpTo(options.at, options.fps) and shrink times to just {options.at}. The check keys on output == LastPng together with at >= 0, because a --from/--to range or a video still needs every frame drawn. `from` has to be computed after the trimming, so I move it below. chooseOutput still sees the full count, which I keep so its choice doesn't change.

For timing, a benchCatchUp option prints printCatchUpBench for the fps right after startShow, then closes the offscreen context and returns 0 without rendering. A test should check that the PNG from --at matches the one written by drawing the whole window, byte for byte, including when at is the first frame of its window. It should also check that the frame-stepped particles and office camera land in the same state either way.